The doc comments for `Map::FindObject` and `Map::ObjectsOfClass` do not say whether hidden objects, or objects on hidden layers or groups, are returned. Users may wrongly assume hidden things are skipped. They need to know what these lookups return and how to leave out what the designer hid.

Today `FindObject` is documented only as returning the first object of that name in any object layer, or null. `ObjectsOfClass` is documented as returning every object of that class, layer by layer in the map's order. Neither comment mentions visibility. As I understand the intended behaviour, both lookups ignore `visible` on the object and on its layers, but I still need to confirm that against the implementations. A caller who reads "any object layer" could easily think a hidden spawn point or a hidden layer is filtered out.

I'm not changing the behaviour, only stating it. Filtering inside the lookup would stop games from finding hidden objects, such as trigger markers the designer hid for editing only, and the two functions would then disagree with each other. So the `FindObject` comment will say that hidden objects and objects of hidden layers count. It will also name the two checks a game uses instead: `object.visible`, and `map.LayerOf(object)->visible`. I have to verify that `LayerOf` really folds in the visibility of the layer's parent groups, because the comment will claim it does. `ObjectsOfClass` will point back to `FindObject` so the rule lives in one place. A test should find a hidden object, and an object inside a hidden group, by both name and class, and check that `LayerOf(...)->visible` is false for the one in the hidden group.